Clicking a self-drawn (picture) button through the test probe's Click does not reliably trigger it. The press is judged against where the real mouse pointer is, not where the test wanted to click. Click should press any button, native or custom-drawn, the same way a user would.

Today Click looks up the window class with ClassOf. Only a "Button" goes through UI_ProbePostClick. Any other control gets a synthesized WM_LBUTTONDOWN and WM_LBUTTONUP, posted at the centre of its client rect. The trouble is that a custom-drawn control probably decides whether a release counts as a click by checking the actual cursor position, for example with GetCursorPos or capture and hit-testing. It does not trust the lParam coordinates. The real pointer is somewhere else, so the release is treated as a drag-off and nothing fires.

Rather than faking the cursor, I'll send every button through UI_ProbePostClick. The picture buttons are expected to answer that standard click request with a complete press. I still need to confirm in their window procedure that they handle it (likely BM_CLICK), and add that handling if they don't. Once this is done, ClassOf and GetClientRect are no longer needed here. A test should click a picture button while the real pointer sits outside it and assert that its action runs exactly once.